Today a conversion run whose header cannot be written to the log still goes ahead. It changes files that then cannot be undone from the log. When the log is on, a run that cannot write its header should not start. The person should be told, and the caller should get a distinct outcome for this case.

Right now StartConversion calls journal.WriteHeader() after the person confirms, ignores whether it worked, and carries on. The result is a finished run that is missing from the log, which undo from the log cannot reach. The CLI then has to report it afterwards, and plain undo needs a special case so it does not pick the older run instead. It is better to refuse before anything is touched. I am adding kLogUnwritable to ConversionOutcome, next to kDeclined and kNoTargets, so callers can tell "nothing changed, the log is the problem" apart from a validation refusal. I am also rewriting the comment on `logged`: on kRunFinished with the log on, it is now always true. Only `log_complete` can still be false when later lines fail.

Callers have to handle the new outcome. The CLI should print its own message and exit as refused, drop the after-the-run "not logged" error, and drop the kNewestNotLogged branch. The GUI probably needs a look as well. A test should make the log append fail, for example with ENOSPC on mvlogs.txt. It should then check for kLogUnwritable, that the target file is untouched, and that the person was told.